Bring the import options header into line with the project's formatter style. The trailing comments on the fields of TImportOptions, TImportResult and TSingleImportResult are aligned by hand, so their columns drift from what the formatter produces. Other headers and sources touched in the same pass are being normalized the same way. Because the style differs, every formatter run would rewrite these lines, and unrelated diffs would fill with churn. The wanted outcome is that running the formatter leaves this header unchanged, with no change to field names, types, defaults or comment text.

The three structs in this header put a trailing comment on most fields. Those comments are padded with spaces to columns picked by hand. In TImportOptions the comments on Folder, StartIndex, EndIndex and PlacementFiles share one column, and the ones on Empty1x1 and InsertEmpty share the same one, even though the CommonOffset line sits between them. The formatter's trailing-comment alignment instead groups consecutive commented lines and pads each group to its longest member. That is why the hand padding never matches.

To fix it I re-align each run of consecutive commented lines to the formatter's column. CommonOffset has no comment and breaks the run, so Folder through PlacementFiles form one group and Empty1x1 with InsertEmpty form another. In TImportResult the run goes without a break from Refused to EmptiesInserted, and the UnreadableFiles line, with its long type, sets the column for the whole block. In TSingleImportResult the Loaded, Stored and Refused comments move to the same column as Skipped and Message.

I could tweak the formatter settings to accept the existing padding, but the rest of the tree, including the export and offset option headers and the package code, is being reformatted to the same rules. Keeping one configuration is simpler. Deleting the comments is also wrong, because they record the dialog labels such as "图片位置:" and "起始编号:" and what each counter means.

Nothing about behavior changes. Defaults such as LoadType = t_BMP, CommonOffset = "0,0" and PlacementFiles = true, the field order and the comment text all stay exactly as they are. Callers such as the import dialog and the command-line tool compile the same way. The only check worth making is that the formatter produces no further changes on this file and that the build still succeeds. No unit test has any behavior to pin down here.